The pipe-soundness check reads each circuit's path from its first zone's full layout. The output, however, draws a different layout, so the check can pass or fail a path that is not the one drawn. The check should examine exactly the pipe path the output draws.

Today readPath takes the first zone's design, opens an IdleAccess on it, and reads segments from fullLayoutIfIdle. The soundness check is meant to vet what gets drawn. The output draws the main layout for display types 0 and 1, where that layout holds the connection run. For other display types the main layout holds levels only, so the drawn path sits in the second layout. Checking the full layout therefore tests a path nobody sees. I pick the layout by design->displayType() <= 1, using layoutIfIdle in that case and secondLayoutIfIdle otherwise. I do not keep the full layout and add a second check, because the question is whether the drawn pipe is sound.

The existing returns carry over. A null design or null layout still counts as readable, and more than kMaxPathPieces pieces still yields false. The file header comment describing the check needs rewording to match. A test should build a circuit whose display type is 2 or higher with a crossing only in the second layout and confirm it is flagged. It should also confirm that types 0 and 1 still read the main layout.